Constraints 80 and 81 in the catalogue are the consecutive-hours rules for classes, the second one for lab hours. They are still marked as not built, so the solver cannot score them. Schedules that break these rules go unpenalised. Both should be evaluated, in full and by delta, like the other class-level constraints.

The `g_evaluators` table is indexed by constraint id up to `kConstraintCount`. Slots 80 and 81 currently hold `not_built_yet`, while the slots next to them (79, 82, 83) hold an `EvaluatorPair` made of a full evaluator, a delta evaluator and a trailing 0. To wire these two in, I include a header for the consecutive-hours evaluators and fill both slots with `or_full_consecutive_hours`/`or_delta_consecutive_hours` and the lab variants, keeping the same trailing 0. I give each id its own pair instead of one shared evaluator with a lab flag, because that matches how the neighbouring slots are built.

Some other places also need updating. The "classes" family list has to include 80 and 81. The sample-school test's `kClassIds` needs them too, so they are checked as class-scoped constraints. That test should pin down that the full and delta results agree on the sample schools. I should also check how the evaluators handle a class with no lab lessons, which probably should score zero.